The spacing criterion for a C-plane comes out differently depending on which half of the plane it is asked from, so the result for 90 can differ from 270, and 0 from 180. A plane is a single line through the luminaire, so both halves should yield the same criterion. This matters for real photometric files.

SpacingCriterionInPlane takes a C angle and probably looks only at the half-plane at that angle when it finds the midpoint intensity it compares against. A plane through the luminaire, though, is the line made of C and C+180. If the computation does not symmetrise, asking from 90 and from 270 sees different halves of an asymmetric distribution and gives different numbers. I want the midpoint step to take both halves into account, so the criterion belongs to the plane and not to one direction. That is better than leaving callers to pick or average the halves, and the existing planeC0 and planeC90 values in SpacingCriteria should then stay inside their current bounds.

I extend IsBelievableForRealFiles so that, for each real fixture, the criterion at 90 matches 270 and at 0 matches 180 to within 1e-9. Files with symmetric data or a single half-plane still have to take this path without trouble.